Executing documents on two workstations at once can hang or fail when the documents share products. Execution takes a shared lock on every product of the document early, and then stock posting needs the same product rows again while writing. Two executions holding the early lock can end up waiting on each other. Execution should still refuse a document whose product was deleted, and a concurrent product delete must still stop it cleanly. But executions touching the same products should not block each other this way.

Today `DocumentExecution::execute` locks the party and the warehouses with KeyShare. It then reads the lines, returns ProductMissing if any line has no product, and locks all products in cpInfo with KeyShare through `RowLocks::lock`, refusing the document if one is gone. Stock posting later writes stock for the same products, and I understand it locks them before writing. If that lock is a stronger mode, probably Update, then two transactions can each hold KeyShare on a shared product and each wait for the other's KeyShare to upgrade. That is a deadlock that the early lock creates and nothing needs.

So I drop the product lock here and let stock posting's lock be the one that counts. I keep the `productFound` check from `readLines`, now a simple `std::any_of` over the lines, which still reports a product deleted before execution as ProductMissing. I don't take the early lock in Update mode instead: that would hold row locks for longer than the write needs. The warehouses stay locked here as they are.

One window needs care: a product deleted after `readLines` but before posting. Posting's own lock should find it missing and stop. I still need to look at how that failure surfaces, so the transaction rolls back, the document stays pending, and the caller sees a sensible outcome rather than a raw error. A document with no lines passes the check unchanged. The comments should say plainly that products are locked by stock posting. Tests should pin down three things: two concurrent executions sharing a product both complete; a product deleted beforehand gives ProductMissing; and a delete racing the execution is either refused or leaves the document pending.